When a waiting Modbus request expires and the line is not busy, the request's failure copies the last resync failure. If that resync was refused with an exception, the request is reported as an exception reply. That is misleading, because the request itself was never answered. It should instead be reported as a bad reply that carries the exception as its fault, with the exception code kept.

In expireWaiting, when busyLine is false, the failed TransactionResult takes its outcome, fault and exceptionCode straight from m_lastFailure. m_lastFailure probably holds the result of the resync attempt. If a slave answered that resync with an exception, m_lastFailure.outcome is ReplyOutcome::Exception, and the expired request inherits it. Callers then read it as if their own request had drawn an exception, but it never got a reply at all.

I want to keep the rest of the inheritance unchanged. Only the refused case gets remapped: the outcome becomes ReplyOutcome::BadReply and the fault becomes ReplyFault::Exception. The exceptionCode is still copied so diagnostics keep the code. I'd rather remap here than clear m_lastFailure or change how the resync is recorded, because other code may rely on m_lastFailure keeping the true exception. The busy-line path still returns LineBusy untouched.

A test should expire a waiting request after a resync that got an exception. It should check for BadReply, the Exception fault and the original code. It should also check that a non-exception resync failure still passes its outcome and fault through as before.